Two command-line annoyances need fixing. First, when mrkprog runs only image commands and never touches the chip, it silently decides which PIC model to use. That model shapes the memory map, so the run should say on stderr which chip it is assuming and that `--chip` sets it, even when `--chip` was given. Second, mrkcrypt, given a folder or a named pipe as input, can crash or hang instead of refusing. It should exit 1 with "cannot read NAME: REASON". An output path that is a folder must fail and stay untouched, with no stray files left behind.

Right now an mrkprog run made only of image commands, such as load-boot, view, crc or an update load, prints the program's own messages and nothing about the chip. The first line a user sees is "Label3: Загружен Файл MrkVer45". The chip model still matters here: `--chip 4620` against the default 452 changes how big the image is and where things sit. I want the run to name its choice up front. The line is "mrkprog: no command works on the chip; assuming a PIC18F452 (--chip)", or the 4620 variant, and it goes to stderr so it never mixes with listings a user might pipe somewhere. It appears even when `--chip` was passed, because it reports the choice rather than warning about a missing flag. The test's Shell helper probably folds stderr into its output, since the tests expect the line there.

That extra first line moves every line after it down by one in the existing tests. In CommandsActOnOneContextInOrder, the expected count becomes 5 + 1024. The label, loaded-file line, map header and the boot loader's goto at 000 all move up one index, and the "1FF8: " row moves from index 2 + 1024 to 3 + 1024. The last line still starts with "d0=" and the working folder still ends up empty. FailedLoadEndsTheRunWithItsMessages already passes `--chip 4620`, so its full expected output now starts with the 4620 notice, followed by the two unchanged load-failure messages and exit code 1.

The mrkcrypt problem is about non-regular inputs. If decipher is pointed at a directory, the stream may open and then fail in confusing ways. If it is pointed at a FIFO, the open probably blocks until some writer shows up, so the tool looks hung. Simply catching the failure after opening doesn't help with the pipe, because the block happens during the open itself. So before reading anything I'll check what the path actually is. A directory gets the system's "Is a directory" text, and any other kind of file that isn't regular gets "not a regular file". Both come out as "cannot read NAME: REASON" with exit status 1. The enciphered-load tests in the image code expect the same two reasons inside "Ошибка чтения файла …". So mrkcrypt probably goes through the same read path, or through one that words things the same way. I still need to check which it is.

On the output side, running encipher onto a path that is a directory has to fail without replacing or deleting that directory. It also must not leave a half-written file or a temporary next to it. If the writer goes through a temporary file and a rename, I need to make sure the temporary gets cleaned up when the rename onto a directory fails.

The new test sets up a directory and a FIFO in a scratch folder, which needs mkfifo and therefore sys/stat.h. It runs decipher on each input inside a SCOPED_TRACE and checks for exit code 1 and the exact "cannot read …: …" substring. After that it writes a.hex containing only an EOF record and enciphers it onto folder.crp. It then asserts that the exit code is 1, that folder.crp is still a directory, and that the folder holds exactly a.hex, folder.crp and pipe.crp. That last check also proves out.hex was never created by the failed decipher runs.

One thing I'll be careful about is the order of entries returned by Names(). The comparison expects them sorted, and that holds for these three names. I'll also avoid any test step that opens the FIFO for writing, since that step is exactly what we want the tool to never need.